The page cache in the file byte source does not hold up under the way items are opened. It is direct-mapped by page number modulo 64. B-tree pages that lie a multiple of 64 pages apart therefore land in the same slot and keep pushing each other out. One mutex also guards the whole cache, and the opening workers read the same source at once, so every page lookup is serialized. The cache should keep such pages together and let concurrent readers find cached pages without waiting on each other. Each read must still return the file's bytes.

Today a whole-page read (512 or 4096 bytes at a multiple of 512) goes to PageSlot. That picks cache_[(offset / 512) % kCachedPages] with 64 slots, one page per slot. ReadAt takes the single cache_mutex_ for the lookup and keeps holding it through the ReadFile on a miss before storing the page. Two things follow. Pages whose page numbers differ by a multiple of 64 always collide, and B-tree roots and their children written at regular spacing fit that pattern. Every worker also queues on one lock, even while another worker is reading from disk.

I will make the cache set-associative. There will be 64 sets of 4 pages each, and the set is chosen by Fibonacci hashing: the page number multiplied by 0x9E3779B97F4A7C15, taking the top kCacheSetBits bits. A simple modulo would leave strided pages colliding, and hashing spreads them. Each set gets its own shared_mutex. Lookups take it shared, because every opening reads the same root pages. Only keeping a page takes it exclusively, and no lock is held across ReadFile. Within a set I evict the page used least lately. I track this with an atomic last_use per page, stamped from an atomic per-set counter. Because they are atomic, readers holding only the shared lock can update them. True LRU under concurrency is approximate, and that is acceptable. The buffer becomes a plain array sized to the largest page the slot has held, so 512-byte pages no longer cost 4096 bytes.

There are edge cases. Two threads can miss the same page and both read it. In that case KeepPage rechecks under the exclusive lock and returns without storing if the page is already present, so no duplicate slot appears. A page is keyed by both offset and size, so a 512- and a 4096-byte read at the same offset stay distinct. As before, only reads that got the full buffer are kept. The header needs shared_mutex. I should probably also check any other users of the old cache_mutex_.

Two tests should pin this down. The first reads pages 0, 64, 128 and 192 (times 512), then truncates and regrows the file to zeros. It checks that those pages still give their old bytes while a page never read before gives zeros, which shows they stayed cached together. The second has several threads mixing shared and scattered page reads, and every result must match the file.